Emoji in text fields come out wrong. Where Noto Sans CJK has no glyph for an emoji, Qt picks its own fallback, and that is often a black-and-white font instead of the colour one. Measuring and drawing also need to agree on what font they use. Tapping or clicking in text that holds multi-glyph emoji, such as families, flags or skin-tone sequences the emoji font has no single picture for, can put the caret past the next character or inside the sequence. Emoji should show in colour, and the caret should land on the character boundary nearest to where the user pointed.

At present a font is built from a single family name. familyName returns "Noto Sans CJK SC", or the Mono variant for FontFamily::Monospace, and makeFont builds the QFont from that one string. FontFace carries it on as a single `family` string, so the drawing side builds its QFont from one name too. For a codepoint the CJK font lacks, Qt falls back on its own, and its pick can be a monochrome emoji font. I want "Noto Color Emoji" listed as an explicit second family. QFont takes a QStringList of families, so familyNames returns a vector and FontFace changes to hold a `families` vector. The measuring side and the drawing side then build identical family lists and measure what they draw. I keep the emoji name in one constant so both lists stay in step. The header comment should say emoji come from Noto Color Emoji.

offsetAtX currently calls QTextLine::xToCursor with CursorBetweenCharacters, clamps the result, and maps it through single.offsets. A ZWJ family, a flag, or a skin-tone sequence the emoji font cannot draw as one picture is laid out as several glyphs. For a point on such a cluster, xToCursor can answer a position past the next user-perceived character. Instead I walk the grapheme boundaries with layout.nextCursorPosition, starting at 0, and stop if it fails to advance so a bad answer cannot loop forever. cursorToX gives the x of each boundary. Those x values increase along a left-to-right line, so std::partition_point finds the first boundary at or past the target. I then step back one when the target is past every boundary, or when the previous boundary is at least as close (a tie goes left). An x before the start gives position 0 and one past the end gives the last boundary. Both are valid indexes into offsets, as long as offsets has an entry for every cursor position up to the source length. That probably holds, since the old clamp relied on offsets.size() too, but I should check it.

The walk is linear in the line length, but it runs once per pointer event on a single line, so the cost is fine. Right-to-left text would break the ordering partition_point needs. I should look at whether these fields ever show bidi text.

Tests should pin several things. Clicking across a ZWJ family emoji, a flag, and a skin-toned emoji should only ever return byte offsets at their start or end. An x before the line should give 0 and an x beyond it the full length. A click exactly between two boundaries should go left. The FontFace for each FontFamily should list the base family first and then the emoji family.